Tests across the suite wait for asynchronous events in many different ways: spin loops with no bound, ad hoc polling with their own limits, and hard-coded timeouts like ten seconds or four minutes. A stalled test can then hang forever, or fail too early on a slow machine. Every test should wait with one shared, bounded policy instead.

NoticeReceiver::WaitFor currently waits on arrived_ with its own ten-second wait_for. When the time runs out it quietly returns whatever notices it has. Elsewhere in the tests, spin loops on atomics have no bound at all, the camera fixture has both an unbounded wait and a 120-second variant, and ServerFixture passes four minutes to a polling WaitUntil in the ChildProcess helpers. I am pulling all of this into a single testsupport WaitUntil header. It gets a predicate-polling overload and a condition-variable overload, and it owns the limit. That header replaces the ChildProcess declaration. I am not keeping per-call durations, because scattered limits are exactly what makes these waits inconsistent.

Here I switch to the condition-variable overload with the existing lock and predicate. The return value is still the snapshot of notices_, so callers that check the count keep working as before. The comment should no longer promise ten seconds; it should say the wait gives up when the test's shared wait does. Every file that calls WaitUntil has to include the new header. A test should pin down that a satisfied predicate returns true promptly and that an unmet one returns false rather than hanging.